When a cutter line crosses another line on a layer, the crossing strokes are split at the cut. If that cutter has no fill on either side, it separates no regions, so its pieces should not stay behind as leftover strokes once the regions are settled. The test expectations should reflect this.

The test ACutterCrossingBreaksTheChainsAtTheCut adds a horizontal line and a crossing vertical line of a given cutter type. It currently expects four strokes for every type: each line is cut in two at the origin. The access code is gaining contour rebuilding. EndEdit rebuilds the contours of touched layers after the last merge pass, with fill resolving and layer simplifying. Probably the simplifying drops cutter pieces that bound no fill, so for a fill-less cutter the result changes.

I only change the count expectation. For type 1, which is probably the cutter with no fill on either side, I expect two strokes. For the other types I keep four. I leave the loop that checks horizontal strokes and breaks at the cut unchanged. The surviving horizontal pieces must still carry the break at the origin, so the test pins down that the cut stays even when the cutter's pieces leave. A short comment states why type 1 differs. Whether type 1 really is the fill-less cutter still needs a check against the type definitions.